The program now lets several desks work in the same data folder. When one desk has to take the folder's lock while another desk holds it, it has no way to ask the operator whether to wait or to give up. The operator should get a question they can answer with "Vänta" or "Avbryt". It should close by itself as soon as the other desk finishes, so nobody is left staring at a stale dialog.

The message box helpers today can show a message, report a failure, ask a yes/no question with "Ja" and "Nej", and ask for text. In tests, all of them route through an active recorder, which logs what was shown and hands back queued answers. None of them can notice that the reason for asking has gone away. A plain `ask` would keep a waiting operator stuck until they click, even after the other desk has let go of the lock. So I am adding `askToWait`, which takes an `over` callback. A `QTimer` polls it every 100 ms, and once it returns true the box clicks "Vänta" itself. The result is true unless "Avbryt" was clicked. Escape maps to "Avbryt", and "Vänta" is the default button.

For the recorder path, I record a Question entry and consume the next queued answer, the same way `ask` does, so tests can script both choices. The timer is parented to nothing and lives on the stack, which keeps the lambda's captures valid while `exec` runs. The caller probably builds the question text from the holding desk's description. Tests should pin down that a recorded answer of true or false comes back unchanged, and that a missing answer counts as cancel.